Several backup tests repeat the same five steps word for word to take a backup: open the backup screen, let events settle, choose a folder, press the BACKUP button, and let events settle again. This happens in the copy-fault tests and in at least one other fixture. When the way a backup is driven changes, every copy has to be found and edited the same way. I want the tests to take a backup in one readable step that says what they mean. Test behaviour must stay exactly the same.

Right now three tests in CopyFaultsTest each drive a backup inline. They call screens().show<FRMBCP>() and flushEvents(), then call folderChosen with the target folder. Then they find the QPushButton named "Command1" and click it, and flush events once more. Another fixture has the same sequence inside its own takeBackup helper, aimed at m_target.path(). The shared base fixture already has restoreFrom, a helper that opens the restore screen and presses RESTORE. It has nothing for backup, and that gap is why the steps keep getting copied.

The fitting fix is a protected backupTo(folder) on that shared fixture, placed next to restoreFrom and written in the same style, with a short comment saying what it does. The alternative is a local helper in each test class, and that would just move the duplication around. Once backupTo exists, takeBackup in the other fixture shrinks to one call. I keep takeBackup instead of renaming its callers, so that fixture's tests stay untouched. In the copy-fault tests, each inline block becomes backupTo(backupFolder) or backupTo(m_elsewhere.path()). The responder.clear() calls before it and the assertions after it stay as they are.

The helper must keep the exact order of steps, including both flushEvents calls. The message checks rely on the screen being fully shown before the folder is set, and on the click being fully processed before responder.messages is read. No new test is needed. The existing disk-full and write-error assertions on responder.messages still pin down the behaviour. It is also worth a quick search for any other copy of this sequence that could call backupTo as well.